When one thread of a process shoots a large matrix, a small exchange from another thread of the same process waits behind the large one's fragments, because both cross the same link at the same priority. Large sends should stop holding up small ones. This applies to reliable, try-reliable and best-effort sends. A small exchange made next to a stream of multi-megabyte transfers should keep roughly its own latency. A test should check the priority each kind of send goes out with.

Right now, send_reliable issues its query with no explicit priority, and try_send_network_once hard-codes Priority::Data. send_raw_network puts with default options. So every data message, whatever its size, sits at one level, and the layer sends one level in order. A 1x1 shoot from one thread queues behind every fragment of a 4 MiB shoot from another thread. The layer sends higher levels first, so the fix is to send large payloads one level down, at DataLow, and leave small ones at Data. That keeps small traffic ahead without throttling bulk traffic. The cut-off should reuse net::is_large, so "large" means what it means elsewhere. I'll put it in one helper, data_priority(size), and call it from all three send paths. I'd rather not give every data message its own priority by hand. I also won't lower all data, because that just moves the contention to a different level. Also to update: the header comment on try_send_network_once, and the benchmark. The benchmark's raw queries should use the same priority so the comparison stays fair, and it needs a P3 measure of a small shoot beside 4 MiB shoots on another thread. Its next_id becomes atomic since two threads take ids.

For the test, StandIn records query.priority() and exposes it through priorities(). The test shoots 1x16 and 1024x16 f64 matrices, both Reliable and TryReliable, and checks that each query arrived at Data or DataLow respectively. It looks up the record by arrival index, after waiting until the query count has grown.